The tool only understands BMP files. A palette PNG is not accepted, so it cannot be inspected or translated. Inspection also assumes that any file of an acceptable size is a bitmap and reads a size field from its header bytes, even when the file is something else. Palette PNGs should be inspected and translated too. The inspection should report that the file is a PNG, show what its chunks hold, and show each palette entry's alpha. Translating a PNG should give back a PNG that keeps its transparency. Files that are not images should be reported as such, not read as bitmaps.

Today `inspect_bitmap` sets `has_headers` to true as soon as `inspect_size` passes. It then reads `size_field` from `bmp::FILE_SIZE_FIELD`, before `plan_translation` has said what kind of file this is. `translate_in_memory` always builds its output with `output_file(image)`. Every `palette_row` carries only a colour, a pixel count and a role. That was fine while the loader only read bitmap headers. Now the loader sniffs the file first. A PNG goes through `load_png_rows`, a file starting with "BM" (or shorter than two bytes) goes through `load_bitmap_rows`, and anything else is refused with `refusal::not_an_image`. The inspection and translation entry points have to follow that split.

In `inspect_bitmap` I take the form and the PNG header from `found.outcome`. `has_headers` then becomes true only for the bitmap form, for a file of at least `bmp::CORE_HEADERS_SIZE` bytes, and when the refusal is not `not_an_image`. The size field is read only then. Reading it unconditionally, as now, would report meaningless bytes for a PNG. The inspection's PNG header is documented as holding no data spans, so I clear `outcome.png.data` before copying. That keeps the outcome and `found.png` free of compressed data.

Each palette row also takes its alpha from `input_alpha_of`. Rows default to 255, so bitmap entries read as opaque. The subtle part is the background. For a PNG whose single fully transparent entry is not the lower-left pixel's entry, the background is the lower-left pixel's entry anyway. The inspection should say so. I look for that case only when the form is PNG and `png.transparent` is 1. I find the zero alpha with `std::find`, which needs `<algorithm>`, and read the first pixel byte at `image.header.pixel_offset` of the 8-bit equivalent. If it already is the transparent entry, there is nothing to note and both fields stay at -1. I should confirm that `transparent` counts exactly the zero alphas. Otherwise the index found could fall past the table.

On translation, a PNG input sets `translated.png` and is written by `png_output`, whose refusal goes into `report.refused`. A bitmap input still goes through `output_file`. Callers probably need that flag to pick the right file name. Any caller that writes `output` should also check the report again after the output step, since `png_output` can now refuse there. Elsewhere the report printer gains lines for the PNG form and its chunks, and an alpha column controlled by the report style. The `inspection` and `translated_file` structs gain the matching fields.

Tests should pin down the following:
- A palette PNG inspects with form PNG, `has_headers` false, `size_field` 0, and the right per-entry alphas.
- A PNG with one transparent entry and a lower-left pixel of another entry fills `transparent_entry` and `background_entry`. The same file with the lower-left pixel on the transparent entry leaves both at -1.
- A file that is neither BMP nor PNG is refused as not an image without header fields.
- A bitmap shorter than the core headers has no headers.
- Translating a PNG yields `png` true and output that starts with the PNG signature.
- Bitmap output stays exactly what it was.